In interactive use, the host's log lines and its "zorhost> " prompt trample each other. Log entries come from any thread, straight to stderr, while the prompt goes to stdout. Entries land in the middle of a prompt or a half-typed line, and the terminal becomes hard to read. Log output and the prompt should share the terminal cleanly.

Today the log sink installed in WatchLog writes each formatted line to stderr with fprintf. It runs on whatever thread logged. Separately, ShowPrompt prints "zorhost> " to stdout when bInteractive is set (set from isatty on standard input in OpenConsole), and bPromptShown stops it from repeating until ExecuteLine clears the flag. Nothing links the two. A warning from another thread can land right after the prompt, and the host has no idea the prompt has scrolled away.

I want one object to own the terminal: FHostTerminal, held by unique_ptr in FZorHost. It takes over the prompt state with EnablePrompt, ShowPrompt and LineTaken, and it is also where the log sink writes, through WriteEntry. Because that call comes from any thread, the object has to serialise its own writes. It can then probably clear or redraw the prompt around an entry. Keeping the booleans on FZorHost and adding a mutex there would spread terminal logic through the host, so moving it out is cleaner. The forward declaration and the constructor also need to change. Tests should pin down four things. With no tty, entries still print and no prompt appears. The prompt shows once per wait. A line that is taken resets that state. Entries logged from another thread while the prompt is shown come out whole, not interleaved.